Result files larger than about 64 KB are refused today. The server logs that the file is too large and sends nothing, so students with a larger graded result file never receive it. The server should send any result file up to the size the reply's six-digit length field can state, and peers should still read it correctly.

Right now `kMaxResultPayload` is `kMaxCollabMessage` minus the 10-byte header. `ResultStep` refuses anything bigger, and the framer has an `OversizedResultReply` path that skips such replies. The limit comes from the old assumption that one receive is one message. But the six-digit length lets a reader keep receiving until it holds the stated length. So I raise the limit to 999,999, drop the oversized variant from `CollabMessage`, the codec and the tests, and reword the comment to say that short messages still go out in one write. The "too large" log text no longer says "in one send".

A reply can now approach 1 MB. Copying it into every `ServerStep` for every request is wasteful. So `ServerStep::reply` becomes a shared pointer to const bytes built through `ReplyOf`, and `nullptr` replaces `nullopt`. The core's `Next` goes through a `ResultReplies` member, which can probably reuse a built reply. `Decide` and `InfoStep` switch to `ReplyOf` too.

A file can grow between the size check and the read. So I read at most `kMaxResultPayload + 1` bytes and refuse the file if that extra byte arrives. Tests should pin the exact encoding of the largest reply. They should also check that the framer, fed that reply in 4 KB and 64 KB receives, yields nothing until the last byte arrives, then the whole reply, then the following message.